A setup run that is not silent but has no display falls back to a console imitation of the window, with its own 30-second countdown and auto-install. That duplicates the window's behaviour and can drift from it. Non-silent runs should always use the setup window, headless when needed. The console path should serve only silent runs.

Today RunSetup calls runWindow with the headless setting. If that fails, it sets headless and, for a non-silent run, tries runWindow(true). If that also returns a negative status, it drops into RunWithoutWindow. ConsoleSetup then emulates a person at the window: Countdown ticks every kTickMs with report_->Countdown, then Run sets autoStarted and installs to state.InstallPath(). I want the headless window to be the only way a non-silent run goes without a display. So after the first failure I set headless to true and, when not silent, return runWindow(true)'s status directly, even if it is negative. Only silent runs, and runs with no runWindow, reach RunWithoutWindow. There, ConsoleSetup::Run starts OnBtnInstall("") for any install, Countdown and kTickMs go away, and the header comment is rewritten.

Two edge cases need a look. First, a non-silent run with no runWindow at all still reaches the console, which would now install at once. Second, I need to check how callers treat a negative status. Tests should pin down these cases:
- A non-silent run whose display fails calls runWindow(true) and returns its status unchanged, even a negative one.
- Silent with headless never calls runWindow.
- Silent with a failed display reaches the console run.
- The console run begins the action immediately, with no countdown.